The journal identifier used to build the default archive SELECT statements is inconsistent with how the rest of the journals code now names journals. That code is moving to a single shared journal schema. DeviceSelectionController::prepareTables still refers to the old journal-kind naming, so it has to follow the shared schema for the project to build and stay coherent.

Right now prepareTables fills four queries with defaultSelectStatement, keyed by JournalTable values: ADOQuery8 for measurements, ADOQuery9 for events, ADOQuery1 for switchings and ADOQuery7 for oscillograms. Each query is paired with its archive table name from tableNames_. Other journals code is switching from the journal_kind header to journal_schema, and there the journal enumeration is probably called Journal rather than JournalTable. This controller is one of the places still using the old spelling, so it either fails to compile or relies on a leftover alias.

The fix is only a rename. I change each JournalTable:: qualifier to Journal:: and keep the same enumerator names. Every query keeps its pairing with the same table name, and oscillogramQueryOpening is still emitted with ADOQuery7. The shorter names let two of the calls fit on one line. I still need to check that this file's includes pull in the new schema header and that defaultSelectStatement now takes Journal. A test should confirm that the four generated statements match what they were before.